Every song the game opens on the FluidSynth sequencer builds its own synthesiser, loads the whole sound font again and opens a new connection to the sound server. The sound font load alone takes tens of milliseconds, and the game opens songs often. So each open is slow and each song holds a separate output stream. The device should load the sound font and open the audio output once, then share them among all open songs, so that opens after the first are cheap.

Only one song should be heard at a time: starting a song halts the one heard before. If no output can be opened, the open should still fail with MCIERR_HARDWARE, and later opens should try again. Offline rendering should work the same way, with the same sharing and the same one-song-heard rule.

Right now FluidSong::Create does everything for each open. It checks the sound font path, makes new settings, makes a new synth and, for the game, calls OpenAudioOutput with that synth. Then it runs fluid_synth_sfload and creates the player. The destructor undoes all of this. The offline sequencer keeps a Songs list of raw FluidSong pointers, and OfflineSong wraps each one only to add it to the list and remove it again. Render then writes each song's synth into a scratch buffer and sums them. The cost I want to remove is the repeated sfload and output opening. The per-song mixing is there only because each song has its own synth.

I'll move the settings, the synth, the loaded sound font and the output into one engine object that the device owns through a shared_ptr. Each open song holds a copy of that pointer, so the engine outlives every song. Each song keeps only its own player. A lazy Prepare step fills in whatever is still missing. That keeps the current open-time errors (MCIERR_CANNOT_LOAD_DRIVER, MCIERR_OUT_OF_MEMORY, MCIERR_HARDWARE), and a failed output is tried again at the next open, so a sound server started later is still found. The order stays the same: the output is opened before sfload, so a machine with no sound hardware fails fast.

The hard part is threading. With new_fluid_audio_driver, the audio thread calls into the synth on its own, and the synth calls its players from that thread. It keeps them in a list it does not guard. Players now come and go while rendering goes on. So I'll switch to new_fluid_audio_driver2 with my own render callback, which takes a mutex around fluid_synth_process. Every player call (create, seek, play, stop, get tick, delete) holds the same mutex. The callback gets no effects buffers, so when nfx is 0 and there are at least two outputs I route reverb and chorus into the left and right outputs. Otherwise those effects would be lost. Offline Render takes the same lock and writes silence if nothing has been opened yet.

Sharing channels brings a new problem: one song's events can land in another song's channels. I'll track which player is heard. Events reach the synth only through a playback callback, and they pass only when they come from the heard player. That matters because a halted player may still send note-offs or resets on channels another song now owns. Playing a player that is not the heard one stops the old player and does fluid_synth_system_reset, so the new song starts clean. Resuming the same song keeps the synth state as it is. The player's own reset is turned off with player.reset-synth set to 0, because it would reset a synth another song is using. Stop releases notes with all_notes_off only when the heard song is the one stopping. Deleting a player stops it and clears the heard pointer if it pointed there.

Elsewhere, the header gets a forward declaration of the engine class. The offline sequencer stores the sample rate itself instead of the options, and the Songs and OfflineSong types go away. The comments change to say that the song started last is the one heard. The song-check tool's timing option should open the file several times, so it can show that later opens skip the sound font load.

Tests should cover three things. First, songs opened one after another all sound through the shared synth and each starts at position 0. Second, starting a new song halts the previous one at its position. Third, closing a halted earlier song does not cut a note held by the song being heard. A long held organ note makes a good signal for that last check. A test with a real audio thread is worth having where a dummy ALSA card is available.